The prompt that explains how to let Marquetto restore other apps' minimized windows always shows macOS text: the Dock, the Accessibility pane in System Settings, and an "Open Settings" button. On other platforms this text is wrong, and so is offering to open a settings page. Each platform should show its own wording, and the settings page should open only where one exists.

Today `AppActivator::promptForAccess` builds a fixed `Alert` whose title, body and buttons all describe macOS. If the user picks the first button (index 0), it calls `workspace.openWindowAccessSettings()`. The activator also launches ".desktop" files, so it runs on Linux too, where that wording and that button make no sense. The cause is that text about platform-specific places sits in shared code. I could branch on the platform inside the activator, but that puts OS checks in shared logic. Instead I give each platform a static table of wordings, hand it to the activator through its `Services` as a const reference, and have the activator read both the alert and a flag that says whether the first button opens settings.

The macOS table keeps the current text unchanged. `PlatformServices` holds the table as a pointer that starts as null, so whatever builds `AppActivator::Services` has to dereference it. Each platform therefore has to set it, which I still need to check. On a platform with no settings place, clicking the first button must not call `openWindowAccessSettings`. A test should pin this down with two cases. A table with the flag off and button 0 chosen must not open settings, and a table with the flag on and button 0 chosen must open them. A further check should confirm the presenter receives exactly the table's alert.